Each simulation tick costs more than it should. Every tick walks the whole unit table, even though most records are idle most of the time. Each moving unit also fetches and parses its link's delay and rate texts from the view, so the same boxes are read and parsed many times per tick.

Ticks should do work in proportion to the units actually in play. Each link's boxes should be read at most once per tick, and parsed only when their text has changed. The simulation's behaviour must stay the same: which units move, in what order, which links they are granted, and when they complete.

Right now `SimulationTick` loops over every record from 0 to `kRecordCount` and calls `MoveUnit` where `Status > 0`. `GrantLinks` scans the full table twice: once in a random ascending or descending order for links 1 and 2, and once ascending for link 0. `MoveUnit` calls `LeadingNumber(view_.DelayText(k))` and `TickRate(k)` for every unit it moves. Several units on the same link therefore trigger repeated view reads and string parsing within a single tick. The table is mostly idle, and the view texts rarely change between ticks, so most of this work is wasted.

For the table, I'll keep a set of records whose Status is not `kIdle`. Every loop will iterate that set with `NextFrom` and `PreviousFrom` instead of the full range. The set is only correct if every transition into or out of idle goes through one place, so I'm adding a `SetStatus` helper. I'll route the setup in `SetUpTransfer`, the circuit-data hand-off in `PassOnCircuitData`, and the idle and re-waiting cases in `HandleArrival` through it. `ResetSimulation` clears the set. One subtle point is the initial state. A freshly constructed table is all zero, and before the first reset every record counts as waiting. So the constructor has to seed the set with every record, or the first ticks would behave differently. Assignments that only move between non-idle states, such as the plain `unit.Status = kWaiting` in the link-1 arrival branch, can stay direct. The status writes inside `MoveUnit` and elsewhere still need a look to confirm none of them goes to or from idle.

Iteration order matters for equivalence. The move loop re-queries `NextFrom(f + 1)` after each visit. A record that `PassOnCircuitData` makes live at `f + 1` is therefore still visited in the same tick, as it was with the plain index loop. A record dropped to idle during the visit is simply skipped. The descending walk in `GrantLinks` has to stop cleanly at zero rather than calling `PreviousFrom(-1)`. I considered keeping a separate compact list of live indices. An ordered set keeps the ascending and descending tie-break orders and the "lowest-numbered waiting unit gets link 0" rule exactly intact, so I'm using that.

For the link texts, I'll cache a per-link reading holding the raw delay and rate texts, their parsed numbers, and two flags. `read` says the texts have been loaded at least once. `fresh` says they were read this tick. The tick clears `fresh` on every link. The first unit on a link then reads both boxes and re-parses only a text that differs from the cached one. The rate choice mirrors what `TickRate` probably does: use the parsed number when `IsUsableRate` accepts it, else `state_.SavedRates[k]`. I'll check that before removing the call.

The cache goes stale whenever the rate text changes within a tick. `ApplyBottleneck` rewrites rate texts through `SetRateText`, so it must clear `fresh` for each link it touches. `RateBoxChanged` must clear it too, before the red-colour early return, because the text changed either way. Delay edits arrive between ticks and are caught by the per-tick reset. Any other path that writes these texts mid-tick would need the same treatment. The header also has to change: the constructor moves out of line, and the class gains the reading struct, the set member and the helper declarations.

Tests should pin equivalence. With a seeded random source, a run of ticks should produce the same completions, clock values and link grants as before. The cases to cover are: circuit data joining during a tick and moving in that tick; the release unit going from idle back to waiting as an acknowledgement; records counting as waiting before any reset; a bottleneck rewrite or rate-box edit being seen by later moves in the same tick; and the delay and rate texts each being read at most once per link per tick.